Several screens each keep their own private helper for making light-on-dark labels. They also repeat the same two colours as separate constants: the light panel text and the warm link/tip text. The clickable label type is declared only in the checklist editor. The wanted outcome is one shared label helper and one shared clickable label, so every screen looks the same and a colour change is made in one place.

Today the shared UI header offers `Label(parent, name, where, colour, wrap)` and `kPanelText`. The checklist editor still defines its own `ScreenLabel`, which hard-codes 230,234,240 and sets the text at construction. The test form has a private `TextLabel` with `kLabelText` and `kResultText`. The main and splash windows use a file-local `kTipText`. `ClickableLabel` lives only in the checklist editor and hard-codes 255,214,140. I will give `Label` a default colour of `kPanelText` and a trailing text argument. I will add `kLinkText` next to `kPanelText` and move `ClickableLabel` into the shared header, with its implementation beside `Label`, using `kLinkText`.

The callers in the checklist editor and test form then switch to `Label`, and `kTipText` goes. The old helpers set `Qt::PlainText`, and `TextLabel` also set `WA_TranslucentBackground`, but `Label`'s body may not set either. That needs a look before I fold them in, and rendering should be checked on the test and checklist screens. A test should pin down that the colours, object names, geometry and initial text match what the removed helpers produced. It should also check that `on_click` fires only on a left-button release inside the label.